The kinds whose editor is a single model class (digital, DAC, ADC, NCO, VGA, servo, neopixel) each carry the same boilerplate. That boilerplate returns the code, returns the command-line name, builds the editor, and computes the consecutive pins for Delete. Changing that shared behaviour means editing every copy in step. The duplication should go while each kind's behaviour stays exactly as it is.

Today DigitalKindImpl derives straight from IKind. It spells out Code() returning kDigital, CliName() returning "digital", and CreateEditor() doing make_unique<CObjectDigital>(kDigital, object, doc, mode, messages). Its PinsOf loops from TextToInt(o.m_strPin) for m_nPinCount pins, capped by i < 64. The same shape is repeated in the DAC, ADC, NCO, VGA, servo and neopixel kinds, and only the code, the name and the editor class differ. I want a class template on the editor type that takes the code and CLI name in its constructor and implements those three overrides. A virtual-free helper function in the kinds header would replace the pin loop.

Each kind then only passes its kDigital/"digital" pair to the base constructor and keeps its own generation blocks. PinsOf stays an override but delegates. I keep it per-kind rather than folding it into the template, because kinds with other pin rules may also want the template. The helper's body has to keep the 64 cap and the base-plus-offset order exactly. A test should check that each kind's code, CliName, and consecutive pins, including the capped and zero-count cases, match the old output.